The program picks its interface language from only one value, and that often goes wrong. A LANGUAGE list such as "xx:it" should fall through to Italian when the first entry is unknown. A bare "de" should load German, and a region with no file of its own, such as pt_PT, should get Portuguese (Brazil) instead of English. An English entry early in the list should keep the program in English. The rest of the program also needs to know which language actually loaded, as a tag like "de-DE", so it can follow the same choice.

Today LoadLanguage hands LoadLanguageFrom the executable's Languages folder and one identifier from UserUiLanguageId. That single identifier comes from the environment and is either matched to a file or not. Nothing tries the next entry of a colon-separated LANGUAGE list, nothing falls back from a region to another variant of the same language, and nothing records the tag of what was loaded. Going by its existing test, UserUiLanguageId reads LANGUAGE and LANG, but its one-value result cannot carry a ranked list.

I want a ranked list of tags instead of one identifier. UserUiLanguageTags builds it: every non-empty entry of LANGUAGE in order, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. Each entry goes through a small normaliser that cuts at '.' and '@' and turns '_' into '-', so "de_DE.UTF-8@euro" becomes "de-DE". I keep UserUiLanguageId as it is, because it has its own test and may have other callers. I also don't follow the glibc rule that ignores LANGUAGE under the C locale: the expected case "pt" with LANG=C should load Portuguese.

The search itself goes in LoadLanguageFromFolder, which takes the folder so tests can point it at the source tree. LoadLanguage becomes a thin wrapper around it. It starts with UnloadLanguage so no earlier file or tag survives. For each tag I get an identifier from LanguageIdForTag and skip zeros, which covers "xx" and probably "C". The primary language is the identifier's low ten bits. If that is 0x09, English, the search stops with nothing loaded, so "en:de" stays English. Otherwise I try the exact identifier first, then every identifier in LanguageCodes.csv with the same primary language, in the table's order. That is how pt_PT reaches Portuguese (Brazil) and how a bare "de" reaches German. I read the table's first column myself, trimming the cell and skipping lines without a comma or with a non-numeric id. An unreadable table just means no fallbacks.

Success is judged by whether g_currentLanguageFile is non-empty after each LoadLanguageFrom call. That relies on it staying empty when no file matches, which I still need to confirm in LoadLanguageFrom. On success I record the tag of the identifier that actually loaded, not the one asked for: pt_PT should report "pt-BR". I turn the identifier into a tag with ICU's uloc_getLocaleForLCID and uloc_toLanguageTag, and return an empty string on any ICU failure. The ICU headers need a look to be sure they are included. CurrentLanguageTag exposes the tag, and UnloadLanguage clears it along with the file and lines.

Outside this file, the header declares the three new functions with comments matching this behaviour. The main window options probably gain a languages folder so window tests can choose one, and window-test teardown calls UnloadLanguage so a loaded language does not leak into the next test. Callers that want the loaded language should switch to CurrentLanguageTag.

The test should set LANGUAGE and LANG with LC_ALL and LC_MESSAGES unset, load from the source Languages folder, and check both the file name and the tag. Cases: "de" and "de_DE.UTF-8" give German with de-DE. "pt" under C and "pt_PT" give Portuguese (Brazil) with pt-BR. "xx:it" gives Italian even with an English LANG. "en:de" and a bare C give English with an empty tag. tr_TR gives Turkish. "fr_CH:de" gives French tagged fr-CH. The test must restore the saved variables and unload at the end.